The Cairo canvas can't draw or clip to general paths: figures made of several subpaths, some open and some closed, under a winding or even-odd fill rule. Pictures from other programs, such as letters and curves flattened to points, come out wrong or unclipped. Cairo should fill, stroke and clip such paths faithfully, as the Qt canvas does.

The TCairoCanvas header overrides the polygon, polyline and rectangle-clip hooks, but not the path-drawing or path-clip ones. A path therefore falls back to the base TCanvas behaviour. That fallback fills each figure as its own polygon and ignores the fill rule, so holes in letters fill in, and it clips only to the path's bounding box. I'm declaring DoDrawPath and DoIntersectClipPath overrides. I'm also adding a private BuildPath helper that puts the figures on cairo's current path and sets the fill rule. It returns false, and builds no path, when there are no points or when BeyondReach rejects the bounding box, so the caller draws or clips nothing.

A closeAll flag is needed. Filling and clipping close every figure. Stroking closes only figures marked Closed, so open strokes keep their gaps. When the path is both filled and stroked, it has to be built twice, because the fill consumes cairo's path. The clip override should flush pending glyphs before changing the clip. Tests should cover an even-odd ring that leaves its hole unfilled, an open figure stroked with no closing segment, a path beyond reach that paints nothing, and a clip that follows the path's shape rather than its bounding box.